Diagnostic chatter, such as icon discovery explaining why a start page gave no icon, or teardown lines on quit, goes to stdout unconditionally. A refresh or quit of even a small library buries the lines a user needs. These messages should print only when their debug category is turned on.

Icon discovery prints why the start page gave no icon every time it runs. With diagnostics moving behind Qt logging categories (icon, network, feed, library), that line only shows up when the icon category's debug output is enabled. The test PrintsWhyTheStartPageGaveNoIcon captures stdout around three discover calls and expects the explanation. Once the message is gated, that capture would come back empty by default, so the test has to switch the category on for its scope.

I'd rather not set global filter rules by hand here. A scoped helper that enables platform::logging::icon() for the lifetime of a const local is cleaner, and it restores state on exit so later tests still see the quiet default. It goes right before the StdoutCapture so the whole capture runs with the category on. The test should still pin down the same printed text, only now under the enabled category. The network and feed tests that capture similar lines need the same treatment.